The two free helpers declared in this header, the ones deciding which popup items a right-clicked node offers and what a node click does to the Edit File and Delete File buttons, start with a capital letter. Free functions elsewhere in the project are being moved to lower camel case. These should match so the helpers read consistently across the code. Their behaviour stays the same.

This header declares two free functions in namespace tavrel, PopupItemsFor and EditButtonsFor. They sit next to the PopupItems struct and the EditButtons enum, which are types and keep their capitals. Other free helpers are getting lower camel case spellings, such as resolveAppFolder, loadTreeOptions, startupSwitchOf and levelOfNode. These two are the odd ones out. I rename them to popupItemsFor and editButtonsFor and leave their signatures, comments and semantics alone. A rename only removes the old names and adds no overloads, so a forwarding alias is not worth the clutter.

Because nothing keeps the old names alive, every caller has to change in the same step. That means the definitions in the implementation file, Form1's node-click handler, which calls EditButtonsFor, wherever the popup menu calls PopupItemsFor, and the unit tests. A build will catch any caller I miss. The existing tests already pin down the behaviour: the item masks for levels 1 to 4, no menu for levels 0 and 5, and Show or Keep for a file node depending on auto scan. I only switch them to the new names and keep the same expectations.